The C++ sources of the report-book bindings are formatted unevenly. Some statements run past the project's column limit, such as the series name formula in the line chart code, the row data range in `RowSeries`, and the long `m.def` argument lists for `new_rows_line_chart` and `new_line_chart`. Other lines elsewhere are wrapped well before the limit, and at least one include block is out of order. Bring the files back to one consistent layout with the formatter so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In the line chart file, `add_score_series` builds the series name with `nb::str("={}!{}").format(...)`. That call sits on a continuation line that is too long. `RowSeries::operator()` computes `datarange` from `a1::range` in a single over-long statement. The two bindings in `bind_line_charts` pack keyword arguments so that several lines overflow. These files have probably been edited by hand without running the formatter. In the related files the opposite also happens: some declarations, such as `createFileInfo`, `write_minmax_block`, and the `zip` call in the scatter chart, are broken early or indented oddly. An include of `sheetcells.hpp` also sits before `reportbook.hpp`.

I will rerun the formatter over the affected files and not fix individual spots by hand. Hand edits would drift again. A formatter pass gives the same result in both directions: it joins lines that now fit and breaks lines that don't. For `name`, I let the break fall after `format(` so the argument expression stays on one line. For `datarange`, the whole right-hand side moves onto its own continuation line. The `pyutil::arg` lists are simply repacked. The defaults stay where they are: `no_stddev`, `no_names`, the empty strings, and `"0.000"`. Nothing is renamed, reordered, or removed.

The edge cases are ones where formatting could change meaning, and in C++ that is mostly the include order. Moving `sheetcells.hpp` after `reportbook.hpp` is only safe if each header is self-contained. That needs a look, probably by building. Argument order in the `m.def` calls matters because it sets the Python keyword and positional order. I will check that the repacking leaves the sequence `Book`, `sheetname`, `datarow`, `datacol`, `width`, and so on exactly as it is. The `kKinds` table is regrouped into several entries per line, and its seven initialisers must keep their order.

Testing is mostly about showing that nothing moved. The build should produce the same bindings. The existing Python tests for `new_rows_line_chart` and `new_line_chart` should pass unchanged, including calls that use keywords and defaults. A second formatter run over the tree should leave no differences, and a CI format check would keep it that way.